Across the UI code, the name `spec` is used for a single `ControlSpec` or `FontSpec` record. It appears as parameters, loop variables, local lambdas, and a file-local helper in the main window. A record that describes one control reads too much like the type name, and in the Qt and Win32 front ends it is hard to tell which "spec" is meant. We want one consistent, shorter local name for "the definition of this one control" everywhere these records are handled: the about, login and main windows, the font helper, the Win32 control helpers and the UI test. Behaviour should not change at all.

In AboutDialog's constructor, a local lambda named `spec` wraps `*findControl(aboutControls(), name)`. It is called for the icon's geometry, for every label passed to `addLabel`, and for the text and place of cmdOK and cmdSysInfo. `addLabel` itself takes a `const ControlSpec& spec` and reads `text`, `name`, `place`, `align` and `font` from it. The same word is therefore both a lookup function and a record, sometimes in adjacent code. Elsewhere the word is heavier still. The main window has a file-local free function `spec`. The login dialog has its own `spec` lambda that feeds `text` and `place`. `windowFont`, `idOf`, `createControl` and `placeControl` all take a parameter called `spec`, and the test's `checkPlaces` uses it as a loop variable. Nothing is broken. The problem is the reading cost of one word used for several roles.

I am renaming all of these to `def`, for both the lookup lambda and the record parameter. It is short, it doesn't echo the `ControlSpec` and `FontSpec` type names, and it reads naturally as "this control's definition". I considered giving the lookup lambda a verb name such as `find` or `control` and keeping `spec` for parameters. The login dialog already uses `text` and `place` as lambda names, and the test already uses `find` as a callable parameter, so extra names there would invite new collisions. One name applied uniformly is simpler to review and to grep.

This stays a pure rename, so the edge cases are about scope and linkage rather than logic. Inside AboutDialog the constructor lambda and the `addLabel` parameter live in separate scopes, so naming both `def` causes no shadowing. In the main window, `def` replaces a function in an anonymous namespace, so it has internal linkage and cannot clash with the other files. I still need to check that no `def` identifier already exists in those translation units and that `def` is not a macro in any header they include. In the login dialog, the `text` and `place` lambdas capture by reference and call the lookup by name, so their bodies have to switch to `def(name)` in the same edit. The `addLabel` declaration in the header should also use `def`, even though parameter names don't affect the signature, so that declaration and definition match.

Other files need the same sweep: `windowFont(const FontSpec&)`, the Win32 `idOf`, `createControl` and `placeControl`, and the test lambdas and the `checkPlaces` loop variable. I'll search for remaining uses of `spec` as an identifier, leaving the type names `ControlSpec` and `FontSpec` alone, so the convention ends up complete rather than half applied.

No test needs new assertions, since behaviour must be identical. The existing test is the guard: `checkPlaces` compares each found control's window rectangle, except picIcon and Picture1, against its record for the login and main windows, and tab order and captions are checked too. Those checks should pass unchanged after the rename, along with a clean build of both the Qt and Win32 targets. I'll also confirm that the about box still builds its labels with the same object names, alignment and fonts.